Windows often reopen in bad places. The main window, the submaster window, the keypad line and the magic window go back to whatever position the settings file holds. If an operator left a window above the screen, in its corner, or at a spot that only existed on a wider screen, it can open off screen, with its title bar hidden, or on top of the main window's menus. Every window should open inside the screen's available area, with its title bar visible and clear of the menus. The places saved on close should reopen the window exactly where it stood.

Today FormCreate calls move to put the main window at S.mainLeft and S.mainTop. It clamps the size to the primary screen's available geometry, or to kDesignedWidth by kDesignedHeight when there is no screen, but it never clamps the position. FormShow then calls move again with the int16_t values, so a negative top or a left past a narrower screen goes through unchanged. The other windows have the same problem. TForm3 and TMagical use plain move, and TKeyEntry adds its offsets to main->x() and y(). All of them save with x() and y(), which are frame positions, while size comes from width() and height(), which are client sizes. A saved place can therefore drift by the frame each time it is saved and restored.

I'll put the logic in one shared helper. placeWindow takes a client rectangle and an optional owner, and keeps the window inside the available area, below its title bar and off the owner's menus. clientRect gives the matching client rectangle for saving. That is better than clamping in each window, because each clamp would differ and none would know the frame size. The main window passes nullptr as owner because it has no menus to avoid. Keypad offsets have to be taken client to client, and they should be saved in done rather than closeEvent. A dialog closed through accept or reject probably never reaches closeEvent. writeSettingsBack should also store the submaster and keypad places if those windows are still open.

The screenshot tool should set hostile places, such as a negative spreadTop, subLeft=1349, and a main window of 1600 by 1000. It should then report any frame outside the available area and any window over the main window's menus.